When a cursor closes and hands its lists to the next cursor on the same table, the bookmark columns it built for its active index are thrown away. The next cursor that takes the same index then builds them again. The built bookmark should be reused when it is still valid, so that cursors reopened in a row do less work. A new cursor must still show no bookmark until it takes an index, and it must show exactly what a fresh build would produce.

Today donateLists clears the cursor columns and ColumnsBuiltStamp when the definition copy is unknown. It then always clears BookmarkColumns, resets the active index name and sets BookmarkHasRowID, so every next cursor rebuilds its bookmark in SetActiveIndex. I want to keep the built list, but I cannot simply leave it in BookmarkColumns. The next cursor must start with none, and it may take a different index, or the catalog may have changed the key. So when the copy is known and the current bookmark was built for an index, I swap it into the spare slot along with its build record. When the copy is unknown I drop the spare and its record. Either way the shown list is left empty with a blank build record. If the swap left it null, I allocate a fresh one. I clear it only when it has items, to avoid needless edit-stamp churn.

SetActiveIndex then takes the spare only when bookmarkBuildHolds matches on the index address and on the stamps of the index list, that index's columns, the table columns and the spare list itself. The constructor moves the spare and both build records in and rebinds the spare to the new cursor. A test should check that the next cursor shows no bookmark before it takes an index, shows the other index's columns when it takes a different one, shows a reloaded key as the catalog has it now, and that every bookmark column resolves in that cursor's own table columns.